When a stop cancels an RTMP connect while the packet reads during the connect are in flight, each failed read is logged as an error, and that looks like a broken connection. A read ended by a stop should log at info level, like the cancelled handshake and socket connect already do. Real read failures should still log as errors.

The check "was this cancelled?" currently exists in more than one form. In ROVA_RTMP_Connect1, the handshake failure path tests r->m_connectAbort && r->m_connectAbort->aborted() directly. Connect0 tests its local abort argument. ROVA_RTMP_ReadPacket does not check at all, so every short read there logs with ROVA_RTMP_LOGERROR. A stop during the connect therefore still fills the log with errors. The cause is that abort state is only consulted in some places, not a problem with the reads themselves. I don't want to paste the same three-part condition into each read site, so I'll add one null-safe helper, ROVA_RTMP_ConnectCancelled, that takes the RTMP object. Connect0, Connect1 and ReadPacket will all use it.

In ReadPacket, a small lambda that picks the log level keeps every read-failure site to a single line. The message texts stay the same. Connect0 will now read r->m_connectAbort instead of its local abort. That is probably the same object, but I still need to confirm how it gets set. A test should set the abort, make a read fail, and check that it logs at info level. With no abort set, the same failure should still log at error level.